Some source lines in the device-settings and advanced main window code are too long or are formatted unevenly, and the includes are out of order. The code should follow one consistent style that stays within the project's line-length limit. Behaviour must not change.

In ApplyDeviceSettings, the early return for the case where no login is asked, or where the family does not check the account first, sits on the same line as its condition. That line runs far past the width the rest of the file keeps to. I want to put the call to SendDeviceSettings on its own indented line under the if. The arguments and the order of the checks stay exactly the same. The return-from-void style, where the function returns whatever done(false) or SendDeviceSettings gives back, is left as it is, so the control flow does not move.

The same pass covers the advanced main window. I wrap its long lambdas and its long TNetwork construction, move a one-line for body and an if/else chain onto separate lines, fix the trailing-comment spacing, and put QFileDialog before QFileInfo. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.